Line charts cannot use columns of times. If the chosen X or Y column holds clock times or dates, each item fails number conversion and is plotted as 0. The result is a flat, meaningless line, and nothing tells the user why. What I want is for a column whose items are all times, blanks aside, to be plotted on a time scale spanning its own earliest to latest time. Blank items should leave their rows undrawn. The log should say when values were not numbers, were empty, mixed dated and undated times, or stepped backwards. Number columns must behave exactly as before.

Today `ValueCache::values` turns every item in first..last into a double through `itemValue` and caches the vector. `loadLineData` runs `scan` over the X values and each Y column to get lower and upper, uses `decimalsFor` to pick decimals, and feeds each Y vector to `rowreduce::extremaRows` to thin the rows to `MaxRows`. Any text that does not convert ends up as a number, so a column like "12:03:05" is drawn as zeros. The caller gets no sign of it, because `Result` has nowhere to report how the values were read.

So conversion has to produce more than a bare vector. For each column I need the values, whether it is a time column, whether the times carry dates, which rows were empty, and how many items were not numbers. I'll give the cache a `columnvalues::Column` through `columnvalues::read` and keep the caching by list, first and last as it is. A time column's values are seconds, so ranges, thinning and `AddPoint` keep working on doubles. The axis only needs a different label formatter, which I'll get from `timescale::scaleText(dated)` and hang on `xAxis.text` or `curves[k].text`. Number columns get a null formatter. Parsing times inside the chart code, or adding a separate time path, would split the drawing logic, and that is the reason I'm not doing either.

Empty rows are the subtle part. An empty X row must drop out of every curve, and an empty Y row only out of its own curve. `keptRows` merges the two sorted empty-row lists into the rows that are drawn. When both lists are empty it returns nothing, meaning every row, so number columns beside a number X never pay for a copy. A time scale's range comes from `timeRange` (minmax over the kept values), not `scan`, so blanks stored as 0 can't stretch the scale down to 1970 or midnight. An empty time column gets 0 to 0. Thinning runs on the kept values, and the resulting indices are mapped back through `kept` to data rows. That keeps `pointRows` in data-row order, so the point loop's merge by row index still holds. The `reduced` flag now counts kept rows per curve, and with no Y columns it falls back to the rows with a non-empty X. Scale modes still apply to a time range, since they only widen lo and hi.

The loop index changes from size_t to int so it compares directly with the int entries of `pointRows`. The inner `rows` reference also needs renaming, because `rows` now means the row count.

Elsewhere, `Result` needs `xTime`, `yTime`, `xNotNumbers`, `yNotNumbers` and `valueNotes`. The main form has to append the notes to the log before the row notice. The command-line plot output should add "time" and "nonNumeric" to each axis and pass the notes on as warnings. Whether `Tline` already has a `text` member to hold the formatter still needs checking.

Tests should pin down these cases. A number column keeps its old range and points. An all-times column gets seconds and a min-to-max range. A blank X row disappears from every curve, while a blank Y row disappears only from its own. Thinned rows map back to the correct data rows. Mixed dated and undated times fall back to numbers, with a note. Non-number items are counted. Undated times that step back are reported.